Recovery records for open logs are written often, and every write currently waits for the disk. That makes frequent recovery saves slow. Readers should still always see a whole file, and a killed program should leave either the old or the new record. Only the wait for the disk should be deferred and done in the background.

Today replaceFileContent, unless it refuses the path as not a regular file, always goes through replaceDurably. That syncs the temporary file's bytes before the rename and then, on Linux, syncs the folder, so every caller pays for both syncs. The recovery writer calls it on each save with OwnerOnly access. The rename already gives readers the all-or-nothing view; only the syncs are costly. I'll add a durability choice that defaults to the present synced behaviour, so existing callers stay unchanged. With the deferred choice, replaceDurably skips both the file sync and the folder sync but still renames. A separate syncToDisk(path) then syncs the file and its folder later, for deferred replaces and for appended journals.

A path that no longer exists must count as success. A record may be removed before the background sync reaches it, so both syncToDisk and the descriptor open should treat a missing file as nothing to do. I'm declining per-call threads and using a single background syncer fed by request(). The test should check three things: a deferred replace is visible by name at once with no sync yet, a request for a vanished path is harmless, and the later sync hits the file first and, off Windows, the folder second.